When the serial line drops and the tool waits for the port to come back, the radar plot still shows the last targets as if they were live. The plot should plainly say it is waiting for the port. The old picture should stay visible but look stale. Once the wait ends, the plot should look live again.

Today the RadarView keeps its last frames on screen during a port wait, with nothing to tell them apart from live data. The main window already knows when it starts and ends watching the port (startPortWatch, endPortWatch, checkWatchedPort). The view needs a way to take a waiting text and draw it. I want an overlay, not a cleared scene, because the operator should still see where the targets were. Overriding drawForeground lets me paint over the viewport after the scene: a translucent grey fill, then centred, bold, word-wrapped text. The font size follows the viewport height, clamped between 16 and 36 pixels. I reset the transform so zoom and scroll do not move the overlay. The setter returns early if the text is unchanged, and otherwise calls viewport()->update(). An empty string means the view is live.

The main window sets the text when the watch starts. It re-sets it on retranslation if still waiting, so the language stays current. When the wait ends either way, it clears the text, empties the frame history and redraws, so the greyed frames go. A test should check three things. During the wait the waiting text equals 等待串口恢复. The previous history frame is still non-empty. After the port comes back the text is empty.